The wheel and pedal source and destination selectors and the three oscillator octave selectors cover only positions 0 to 5. The synthesizer sends position v as v × 16 up to 7, so 16' and 32' octaves, SQUARE and TRIANGLE sources and the PITCH destination cannot be shown or reached, from the host or from the panel. Several knobs also show the host the wrong kind of value text: bipolar values appear unsigned, and some unsigned ones appear signed. And every value the synthesizer reports is sent straight back to it, which can pull a knob that has already moved on back to an older position. All eight positions should work both ways, with their names. Host text should match the front panel's. Nothing the synthesizer reports should be echoed back to it.

Today the selector rows in the single-controller table (controllers 68, 69, 71, 72, 74, 75, 76, parameters 47, 48, 50, 51, 53 to 55) have a range of 5 with a step of 16. The host therefore gives each of them 6 steps, and normalised values are v / 5. A 16' octave the synthesizer sends as controller 74 = 96 lands beyond what the host can represent. The existing echo test even describes it as "a 16' octave the host cannot show", and a loaded octave of 6 is shown as 1.0. Those two top positions are real settings: SQUARE and TRIANGLE as sources, PITCH as a destination, 16' and 32' as octaves. So the range has to be 7 everywhere, host steps become 8, and the steppedRanges table and the step-count expectations move with it.

The value-text kinds in the host table look shifted. The host table has kind 18, the signed text, at host indices 21, 22 and 26. The front panel has kind 18 at controls 21, 22, 26 and 34, and since control 17 is host 0, those controls are host 4, 5, 9 and 17. It looks like internal numbers were used as host indices. I don't want to fix just those four entries and leave the table able to drift again. I'll write a test that walks the front panel's own ranges of kinds control by control, checks they cover 17 to 66 contiguously, and compares the host's text with ParDes::getValueText for every value each control can take. Knob values go in as value × 256 for controls up to 45.

The echo back to the synthesizer is the other half. At the moment a panel move from the synthesizer is answered with the same controller pair. That reply is redundant, because the synthesizer already holds the value. During a sweep it is also harmful: by the time the reply arrives the knob may have moved on, and the reply pulls it back. The same goes for the touch-surface controllers. I'd rather stop sending anything back than try to suppress only stale replies. The host echo filter still has to keep the host's own echo of a report from going out, and those tests stay. Host-originated changes still go out as 0xB0, controller, v × 16.

For edge cases, I'll check positions 0 and 1, which show empty text. I'll walk down from 7 so that every step is a real change. I'll also check values beyond the range. The beyond-range test used an octave of 7, which is now legitimate, so I'll move it to 9. The bank data file keeps whole values, so a 9 can still appear in a stored program, the host shows 1.0 for it, and its echo must keep the 9. The echo-window cases change to 4/7 and 6/7.

For each selector, the new processor test should pin down all of the following. The step count is 8. Every synthesizer position lands in state, in the host bank, as v / 7 on the host, with the right name, and produces a parameterChanged event with nothing sent back. Then, once HostEchoFilter::windowMs has passed, the host reaches every position and the exact controller bytes go out. Finally, a raw controller 74 = 96 shows "16o". The sweep test simplifies to expecting no bytes at all. The editor side needs the knobs to show eight dots and reach the last one by dragging and by the wheel. That check belongs with the widget tests and the screen checks.

Two EXPECT_EQ calls sit as the body of a bare if. Their macro expansion provokes dangling-else warnings, so I'll brace both.